The resource section writer's Write() builds its directory-entry targets for the type, name and language levels with a hand-run nested walk over the tree. That walk keeps three counters in step with the layout and then resets two of them for the writing pass. It is hard to follow and easy to break. I want the same bytes produced from simpler code that makes plain how each level's targets relate to the tables of the level below.

Right now Write() calls Layout() and then walks types_, each type's names, and each name's languages. For every type it pushes the next entry of nameTables_ with IMAGE_RESOURCE_DATA_IS_DIRECTORY set. For every name it does the same with languageTables_. For every language it pushes the next dataEntries_ offset unchanged. It then resets nameTable and languageTable and walks the tree again to write the tables. The first walk only reproduces, one by one, the order that Layout() already used. Because Layout() places name tables, language tables and data entries in tree-walk order, typeTargets is simply nameTables_ with the directory bit ORed in. Likewise nameTargets is languageTables_ with the bit, and the language targets are exactly dataEntries_.

I'll add a small static helper that takes a copy of an offset vector and sets the directory flag on each element. I'll build the two directory-target vectors from it and point nextLanguage straight at dataEntries_.data(). The counters for the writing pass then become plain local declarations instead of reused variables. I'll add a comment stating the ordering assumption, since correctness now rests on it. I still need to confirm in Layout() that every name table, language table and data entry is appended in that same walk order. Edge cases such as an empty tree, or a type or name with zero children, should behave as before, because the counts match either way.

The existing round-trip tests of resource output should pin this down. Generated sections, especially those with several types, names and languages, must come out byte-identical.